On accent-look segmented controls, the keyboard focus ring is painted on the segment's own gradient edge, so a focused segment looks as if it shrank rather than being focused. The ring should sit just outside the focused segment, in the track's margin. It should stand out against both the segment's fill and what lies around it, on all four sides, and never cover the label.

Today SegmentedControl::paintEvent paints the track, then runs through the buttons and strokes a ring for each one whose SegmentButton::showsFocusRing() is true. It picks a colour meant to stand out from that segment's fill, but the ring still lands on the segment's edge. On the accent gradient this reads as the segment getting smaller. The shared focus helper can now draw a ring outside a control, on a separate layer over an ancestor, a gap away from the edge. The other gradient buttons are moving to that. For the accent look I want the same thing, so in the SegmentButton constructor I call m_focus.drawRingOutside with kAccentSegmentRadius and a fill callback that returns segmentFill for this button's index. The control's own paint loop then skips rings entirely when m_look is accent, so no ring is drawn twice. The default look keeps its inside ring.

The gap matters because neighbouring segments and the track bound the space. I set it to kAccentMargin minus KeyboardFocus::ringWidth, so gap plus ring fills exactly the track's margin. The fill callback looks up the button's index each time it paints instead of storing it. The settings sheet test should check the chosen language segment: the ring shows on all four sides, has at least 3:1 contrast against both the fill and the ground, and leaves the glyph unchanged.